When a remote command triggers a message box, the command stalls until someone at the screen answers it, and nobody may be there. The box should still appear for a person to see, but the command should go on with the default answer. Remote callers should also learn which boxes came up.

Today `show` either records the box (while recording, returning the queued or default answer) or builds a stack `QMessageBox`, translates its Yes/No/Cancel labels into Japanese and blocks in `exec()`. A remote command that hits a warning therefore waits on a modal dialog. I plan three switches. The first is an observer called with every `Record`. The second is a keep-records flag that also appends shown boxes to `g_records` when not recording, taking care not to append twice while recording. The third is a no-wait mode that puts up a heap-allocated, non-modal box with `WA_DeleteOnClose` and returns the default answer at once. I keep the modal path as it is and pull the Japanese relabelling into a lambda shared by both paths.

Non-modal boxes can pile up. So I track them in a list of `QPointer`s. I drop the nulled ones and raise an already-open box with the same text and title instead of opening a duplicate. Once the list reaches `kMaxOpenBoxes`, I delete the oldest until there is room. Tests should check these things:
- the immediate default return;
- dedup by raising;
- the cap;
- the observer firing in both recording and shown modes;
- no double record when keep-records and recording are both set.

Whoever drives remote commands probably still has to turn the mode on and off around each command.